A staged install can leave files behind when their paths are close to the classic path limit. The staging folder adds its own name to every path, so a file that fits in the install folder can be too long in staging and may not commit. When a folder cannot be created during the commit, or a link or file sits where a folder should go, the recorded failure should carry a meaningful error. Log readers match specific commit and recovery lines, and those lines and their order must be protected by tests.

The commit walks the staging tree and moves each entry into the install folder. Folders go through MoveFolder. When the target is missing, MoveFolder calls CreateDirectoryW on the long form of the target and ignores the result. It then reads the attributes again and, if they do not describe a plain folder, calls Fail(target). A link entry also goes straight to Fail(source). In both cases Fail probably takes whatever error code is left over from the last call. So when creation fails, the reported error is the one from the attribute lookup, not the real cause. When a link or a file is found, the code may be unrelated or even zero.

I want each of these failures to name its own reason. If CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS, the run should fail right there on the target. A race where the folder appears between the attribute check and the create should still go ahead. A non-folder in the folder's place should report ERROR_ALREADY_EXISTS, and a staged link should report ERROR_CANT_ACCESS_FILE. This means Fail needs an overload or a default argument that takes an explicit code. I still need to check how Fail stores the code and where that code ends up in CommitOutcome.

The long-path case is what makes this matter. A file whose path is just under the limit in the install folder goes over it in staging, because the staging name adds characters. If any step uses a short path where it should use Long, that step fails at the limit. My first test builds a deep chain of folders and a file name so the install path stays under MAX_PATH and the staged path goes over it. The comment puts this at 255 against 264 characters. Both bounds are asserted so the test cannot pass by accident. The file is written through the long form, as the extractor would write it. The test then expects the commit to succeed with exactly one moved file, the content to be readable at its install path through the long form, and no staging left behind.

The second need is the log. Some readers match text such as "Commit staged files", the per-file "Can not delete:" line and "Commit staged files end: N moved", along with the discarded and rolled-forward recovery lines. Nothing protects that wording today. In the program this work runs on the file thread, and log lines probably pass through the UI loop and then the log thread. So the test has to set up a UI message loop, start the worker threads and run the work with PostToThread on THREAD_FILE. Before reading the file it drains the UI loop and then posts a marker task to the log thread.

The process-wide log can only start once. I start it inside a function-local static that points it at a temp folder named after the process id. Each test writes a "---- staging" separator line, and the test only reads the log after the last one. I run three scenarios in one file-thread task. First, a commit while PlovexCommon.dll is held, which should still succeed and move 4 files. Second, a leftover staging folder without the mark, which should be discarded. Third, a leftover with the commit mark, which should roll forward and move 5. The checks then look for the expected lines in order, each search starting where the previous match ended.

TearDown unregisters the UI loop before deleting it, so later tests do not post to a loop that no longer exists. The waits on the file-thread work have timeouts, so a hang fails the test instead of blocking the whole run.